The file-name table and the function table each carry their own private helpers for reading eight or four bytes from a name. The file-name copies read in host byte order, while the function table's read bytes as a little-endian number on every host. So keys and hashes for file names can come out differently on big-endian machines. Both tables should read name bytes one way, little-endian everywhere, from a single shared place.

Right now `FileNames` has its own `Load8` and `Load4`, which just `memcpy` into an integer. That makes `KeyOf` and `MiddleHash` depend on the host's byte order. On little-endian hosts they agree with the function table's `Load64`/`Load32`, which place byte k at bits 8k. On a big-endian host they don't. The short-name branch of `KeyOf` already assembles bytes explicitly, with `p[0]` at bit 0 and `p[n / 2]` at bit 8, so even within this file the convention is mixed: names of one to three bytes are little-endian and longer ones are host-order. There is also plain duplication between the two tables.

Rather than copy the endian-aware template a second time, I'll move the loaders into a shared `engine/byte_loads.h`. Both tables then include it, and the function table drops its local `LoadBytes`, `Load64` and `Load32`, along with the `<bit>` and `<cstring>` includes they needed. Here I swap `Load8` for `Load64` and `Load4` for `Load32` at each call site. The four-to-seven byte path still ORs `Load32(p)` with `Load32(p + n - 4) << 32`. That shift needs `Load32` to return a 64-bit value, as the old one did, and I should confirm the shared version keeps that. The remaining `<cstring>` include here probably still serves other code and needs a look before I remove it.

A test should pin the key words for names of three, four to seven, exactly eight, and more than sixteen bytes (the `MiddleHash` path) to fixed expected values computed under byte-k-at-bits-8k. That way a big-endian build would fail instead of silently hashing differently.